The option parsing for the availability test peer has become a long if/else chain. Every option is listed by hand, and the demo-only options repeat a `prmDemo &&` guard inline. Adding an option means editing that chain and keeping the "needs a value" handling consistent across branches. I want the parser reshaped so that each role's set of valued options is stated in one place. Behaviour must stay exactly as it is today: the same options, the same port validation and the same error messages.

Today ParseOptions walks the arguments and uses a `value` lambda that throws "<opt> needs a value" when nothing follows. It then tests each option in turn. `--scenario` and `--port` are always accepted, while `--gateway-scenario` and `--avail-port` are accepted only when prmDemo is set. `--help` sets Help, and anything else throws "unknown option <a>". All four valued options fall into two kinds: text copied into a string field, and ports passed through PortValue. So I'll build two small maps from option name to field pointer, one for text and one for ports, and add the demo entries only when prmDemo is true. The loop then handles `--help` first and continues, rejects names found in neither map, checks that a value follows, and writes through the matching pointer. I'm choosing maps over a table of structs with a flag because the two kinds differ only in whether PortValue is applied.

The order of checks matters for the messages. An unknown option must still report "unknown option" even when it is the last argument, so the unknown check comes before the "needs a value" check. In demo-less mode, `--avail-port` must still be unknown, which holds because it is never inserted. `--help` takes no value and is not in either map. Tests should pin down the unknown option at the end of the arguments, a missing value for each kind, the demo-only options being rejected outside demo mode, and a port going through PortValue.